The Windows and Linux time fields each do their own caret math: one finds the character boundary nearest a click, the other finds the text before a given character index. These copies can drift apart, and then the caret lands differently on the two platforms. Both shells should share one rule for clicking into a time field and placing its caret. On Windows the behaviour should stay as it is now.

Today the Win32 shell handles a left button press in the time field with a loop. For each index from 0 to utf8::length of the text, it measures caretX and keeps the index with the smallest std::abs distance, so ties go to the lower index. caretX gets its prefix from utf8::offset over a clamped index and then widens it. The Qt widget does the same work over QString with characterIndex and utf16Offset. Its loop also keeps the first best index, but it recomputes the distance on every step. I want one portable helper for the nearest-boundary search. It takes the UTF-8 text, the x position and a callback that measures, so each platform keeps its own font measurement. I also want a second helper that returns the UTF-8 prefix before a character index. The callback form lets Win32 keep using its GDI text extent and lets Qt keep horizontalAdvance.

Edge cases I need to handle: negative indices must clamp to 0 the way std::max does now, empty text must give 0, and ties must go to the earlier index. Once the Win32 code no longer needs it, `<cstdlib>` can go. The Qt caretX changes to take std::string. The Qt text box needs UTF-16 index conversion now that it drops linux/text_index.h. Tests should pin down those clamps, the tie-breaking, and multi-byte characters.